The step memos that cache contour work (offsetting, reducing, filtering, connecting, splicing) key their entries on the raw bytes of the input arrays. Contour elements carry tail padding that is left as it happens to be, so two calls with identical inputs can produce different keys. The memo then misses, recomputes, and stores duplicate entries against its size budget. The splice has the same trouble with its intersection records' state field, of which it only cares whether a record is already used. Equal inputs should always produce equal keys, so that hits are found and the budget isn't wasted.

Today a StepKey is a list of up to kStepKeyParts contiguous byte ranges, each a pointer and a size. hashOf mixes each part's length, then every 8-byte word of small parts or every 128th byte offset of parts over 1024 bytes, plus the last 8 bytes. sameKey memcmps each range against the stored flat copy, and stepMemoAdd memcpys the ranges into that copy. Callers pass whole ContourElement arrays as count times sizeof(ContourElement). So any padding after the last field of an element, after direction, lands in the hash, the comparison and the stored copy. The same goes for the state field of PocketIsect records in contourSplice. None of this produces false hits, because different real data still gives different bytes. It does part keys that ought to be equal, which costs hits and fills the 16 MB budget with duplicates.

I want a part to describe records instead of a single range: a base pointer, a record count, the stride between records, and how many leading bytes of each record count. The existing add becomes the single-record case, with count 1 and stride and used both n. A typed helper passes sizeof(T) as the stride, and a small inline helper in the header covers ContourElement, using the bytes up to the end of direction. The other approach the code suggests is zeroing padding wherever elements are built. That reaches into every producer and is easy to break later. Copying the used bytes into a packed scratch buffer before each lookup would cost an allocation and a copy on every probe. Walking the records in place avoids both.

The hash has to change along with this. Sampling at a byte stride could land on padding, so I sample whole records. Parts whose count times used exceeds 1024 take every 16th record, smaller parts take every record, and the last record is always mixed in, even if the stride already hit it. The record count is mixed first. sameKey and the flattening in stepMemoAdd walk records and advance by used bytes each time, so total becomes count times used and the stored vector stays packed. Some edge cases need care. A zero count contributes only its count to the hash. A zero used is skipped by both memcmp and memcpy. A used larger than the stride is a caller mistake, and I treat it like overflowing the part limit: the key is marked not ok, so it is never found or recorded.

In contourSplice the records are keyed only up to offsetof(PocketIsect, state). The splice reads just whether a record is kSpliceUsed before it sets the other states itself, so I add one byte per record saying exactly that. Every other memo caller that passes element arrays switches to the element helper: offsetContour, contourReduceOne, ringPassesSource and connectWithRetry. The header needs the contour list include for ContourElement, and the splice file needs cstddef for offsetof. Any other key built from padded structs probably deserves a look as well.

Tests should build two element arrays whose fields match but whose padding bytes differ, and check that the second call hits the first's entry. The same check applies to splice records that differ only in state values other than used. Used and not-used records must still miss against each other. A large part that differs only in an unsampled record must still be told apart by sameKey. Finally, used greater than stride must clear ok.